Staging a pack does more work than it needs to on the hot path. Every staged file gets a small fixed-size log entry, and each one is built through a growable byte buffer, so each file pays for a heap allocation. The list of waiting files is rendered twice, once for the free-space estimate and again when it is written. The write then copies that text into another buffer first. The on-disk bytes of the log, the record and the list must stay exactly as they are today. The goal is to stage large packs without this per-file and per-install overhead.

Today `encodeStagingLogEntry` builds each entry with a `ByteBuilder`: a u32 move index followed by `putIdentity`, then `take()` returns a vector. `note` calls it once per staged file and writes the vector to the log descriptor, so every staged file costs an allocation. The entry's size is fixed; the space check already multiplies moves by `kStagingLogEntryBytes`. Separately, `writeInstallList` calls `installListText` itself, and `stagingNeeds` calls it again just to take its size. `writeSynced` only accepts a `std::vector<uint8_t>`, so the list string is also copied into a vector before writing.

For the log entry I want a fixed-size `std::array` on the stack that matches `kStagingLogEntryBytes`. It should be filled by a small little-endian store helper. I could keep `ByteBuilder` and reserve up front, but that still allocates. Writing through the builder straight into the fd doesn't fit how `note` works either. A fixed array is the natural shape for something whose size never changes. I also want the record and the log to stay in step, so `putIdentity` should go through the same identity store. I'll fill a local buffer of `kIdentityBytes` and hand it to `out.bytes`. The identity layout is inode (8 bytes), then type at offset 8, stampKind at 9, stamp (8 bytes) at 10, and stampFraction (4 bytes) at 18. That only reproduces the old output if `ByteBuilder`'s u64/u32 are little-endian and `kIdentityBytes` equals those 22 bytes. I still need to confirm both. I also need to confirm that `kStagingLogEntryBytes` is 4 plus `kIdentityBytes`. The array is value-initialised, so a larger constant would quietly add trailing zeros instead of failing.

For `writeSynced` I'll take a pointer and a size instead of a vector. That serves the record's vector and the list's string without copying either. A template or a second overload would also work, but pointer plus size is the least machinery for one internal helper. `writeInstallRecord` then keeps the encoded record in a named local and passes its data and size. `errno` handling around the close stays as it is.

`writeInstallList` should take the already-rendered list as a parameter rather than build it. The journal stays as an argument because the error message needs `stagingFolderPath(journal, 0)`. On the free-space side, `stagingNeeds`, `roomNeeded` and `checkFreeRoom` take a `listBytes` count instead of calling `installListText` themselves.

The callers of `checkFreeRoom` and `writeInstallList` must render the text once and pass both the string and its size. I need to find those call sites and make sure the same journal state feeds both. If the journal can change between the room check and the write, the list has to be rendered after the last change, or the check would measure stale text. The header needs `<array>` and the new alias. The staging code's `note` and the fuzz seeds that assemble a log both change their local type to the array; everything else about them works on `data()`/`size()` or iterators, so they are unaffected.

Tests should pin the byte layout. I'll encode an entry with distinctive values in every field, including a high stamp and fraction, and compare it byte-for-byte against a hand-written little-endian expectation. I'll also round-trip a several-entry log through `decodeStagingLog` and an install record through `decodeInstallRecord`. For the list, the file written by `writeInstallList` should equal exactly the string passed in. The free-room test should check that the needed bytes follow the `listBytes` given, so the block rounding of the list still counts.